The list headers for every data kind (coordinates, codes, measurements, road stakes, cross sections, alignments and the rest) always come out in Chinese, even when an English or other translation is loaded. The rest of the interface is being made translatable under the "MERION" context, but these column captions are plain literals that the translation tools never pick up. The headers should appear in the interface's language. The command-line tool, which prints and writes the same captions, must keep using the original untranslated text so that its output stays stable.

Today each layout function (Opening, CoorLayout, CodeLayout, V2MeasLayout, RoadStakeLayout, XSectLayout, AlignmentLayout, MeasLayout) builds its ListColumn entries from bare QStringLiteral captions such as "序号", "北坐标(N)" or "注释". Nothing marks them for extraction, so lupdate never lists them and no translator can supply other languages. Whatever reads ListColumn::caption shows the raw Chinese.

These captions have two readers. The list widget should show them translated. merion-cli also prints and writes them, and its output is probably compared or parsed elsewhere, so it must not change with the user's locale. That rules out translating when the layout is built, for example by calling QCoreApplication::translate in each function. That would bake one language into caption for every reader, and it would also fix the language at the moment the lists are first built. Instead I keep caption as the source text, with a comment saying so, and give ListColumn a ShownCaption() accessor that calls QCoreApplication::translate("MERION", ...) on the UTF-8 bytes each time the header is drawn. This matches what the application and plan texts are moving to: texts stored untranslated and translated at display time.

In this file that means wrapping each caption literal in QT_TRANSLATE_NOOP("MERION", ...) inside the existing QStringLiteral. The macro expands to its second argument, a plain string literal, so QStringLiteral still gets a literal and the stored value is unchanged. lupdate now records each string under the "MERION" context, which is the same context ShownCaption looks up. The file needs <QCoreApplication> for the macro. Widths, alignment flags, trim flags and source names such as "NCOOR" or "DIST" stay exactly as they are, and the Opening helper's parameters are untouched.

There are a few edge cases. Repeated captions like "里程", "点名", "北坐标(N)" or "代码" appear in several layouts. Since they share one context and one source text, they collapse into a single translation entry, which is what I want. The generated "DATA%1" columns in V2MeasLayout are field names rather than prose, so I leave them unmarked. The ShownCaption lookup simply returns them unchanged when no translation exists. "Unchanged when no translation exists" holds for any caption, so with no translator installed the headers look exactly as they do now. Because ShownCaption passes toUtf8() bytes to translate, the Chinese literals have to stay UTF-8 encoded in source, and the key must match byte for byte what lupdate extracts.

Beyond this file, the header-building code in the list view has to switch from caption to ShownCaption, and merion-cli must keep reading caption. I still need to check every other place that reads caption and decide which of the two each one wants. The .ts file has to be regenerated so the new strings appear for translators.

A test should pin down several things. Caption stays the exact Chinese text for a few representative layouts, such as MeasLayout's "注释" and CoorLayout's "北坐标(N)". Widths and flags are untouched. With no translator loaded, ShownCaption equals caption. With a small translator installed for the "MERION" context, ShownCaption returns the translated text while caption does not change. A check that merion-cli's header output keeps its current text would guard the untranslated path.